On the contract effectiveness form, a new contract with automatic numbering gets a number built from the department's name, the month and a sequence number. Nothing today compares that composed number with what the 合同编号 column holds, so a department with a very long name can produce a number that does not fit. Such a number should never be cut short or stored partly. The user should get the same "too long" message the other fields use, naming 【自动生成的合同编号】, with the limit and the actual length. Nothing should be written, and the form should stay in 新增 mode so the user can correct it.

When 确定 is pressed for a new contract with 自动编号 ticked, the effectiveness form builds the number itself. For 工程部 in the existing test, that number is "(工程部)", then the month, then "-0043". The user never types it, so the length checks that run on typed fields probably never reach it. Its length depends only on the department's name, and nothing stops that name from being long. A 93-character name gives a 106-character number, and 合同编号 holds 100. That number has to be refused before the insert. Letting the database cut it, or letting the insert fail partway, is not acceptable.

The refusal should use the wording the other column checks use. Other forms in this round tell the printer name and attachment suffixes in the same way: 【label】最多N个字符（汉字算一个字符，个别生僻字和表情符号算两个）, 输入的内容有M个字符, 没有写入任何内容, 请修改！. The label here is 【自动生成的合同编号】. It names the generated value and not any field the user typed, so the user can see the number came from the department. I put the check where the number is composed, before anything is written, rather than relying on a database error. A database error would give a generic message and might leave the effectiveness step half done.

For the test, I need a form opened for a department whose name I choose. The fixture's openEffect seems to take only a mode and a number, so I go through shell::openContractForm. I give it a ContractFormRequest with the Effectiveness variant, mode 新增, deptCode D03 and a deptName of 92 × 甲 plus 部. Then I take Frm合同信息生效处理::instance(). 甲 is a single BMP character, so the count the message reports is unambiguous: 95 for the bracketed name, plus the month and the sequence, comes to 106 according to the test comment. That is well past the 100 the message states.

Filling the form is the same long sequence the existing automatic-number test already uses. It sets the name, ticks Check1, picks the first type from List1 via Command5, sets an amount of 0, the start and end dates, and tax 6, then answers Yes and presses Command2. Copying all of that into a second test would invite drift, so I move it into a helper at namespace scope and call it from both tests. The helper is a template on the fixture type because the fixture is probably a class local to this test file. A template keeps the helper independent of that class's name and of where it is declared. It keeps the QVERIFY on the list being visible. A failure there returns from the helper only, which is acceptable here because the later comparisons would fail anyway.

The existing test must still see exactly its two prompts: the tax-exclusive question and "新增合同已保存！". That shows the refactor does not change behaviour. The helper clears the prompts before scripting Yes, so the earlier prompt history stays out of the comparison.

The new test pins down three things. The last prompt is the full refusal text with 100 and 106. 合同信息 still has zero rows. The form's Tag is still 新增, so the user can fix things and press 确定 again. I also want to look at whether a refused attempt uses up a sequence number or changes other tables. The test does not assert that, but the refusal message promises that nothing was written.